In the KULI fan file export, the ambient temperature is written using its own ad hoc number formatting. It should be formatted the same way the document formats other result values, so exported files agree with what the application displays and stay consistent.

Right now the export takes result[FMR_TEMPERATURE], converts it with display() into the user's temperature unit, and passes it to FormatNumber with false as the second argument. That is a private formatting path, so the exported text can drift from how the document shows the same value elsewhere, for example in decimals or special handling. I'd rather route it through the shared FormatResultValue helper, which takes the document, the fan index, the result field and the value type and writes into v.temperatureText. The unit label still comes from units.Label(kTypeTemperature), so the helper has to use the same unit system that the label reflects. I still need to check that.

I'm not changing the other fields. Speed, pressure and humidity stay raw doubles here, not preformatted text. A test should check that the temperature string in the exported file matches the document's formatted temperature for the same fan, including after switching the temperature unit.